Reading recorded samples back from the database is slow. Recordings fill long runs of consecutive pages, yet SQLite reads them one page at a time, with one system call per page. Loading sample rows should take far fewer reads, and the rows returned must stay exactly the same.

Today SampleRowReader::run opens the database with sqlite3_open_v2 in read-only mode, passing a null VFS, so SQLite uses the default VFS. That VFS fetches each page with its own read call. Large blobs of a few tens of kilobytes, or bigger, span many consecutive pages, so reading a whole list of rows costs a great many small reads. Tuning the page size would not fix this, because the files already exist. A memory-mapped approach probably brings trade-offs I would rather avoid here. A VFS that wraps the default one and reads large chunks, served through ChunkedReadVfs::name(), keeps the change in the reader down to a single argument. The busy timeout and the single read transaction per connection stay as they are.

The risky case is staleness. A cached chunk must never outlive a change that another connection writes between our transactions. So the cache has to be dropped when locks change, or whenever the file changes. Reads larger than a chunk, reads that cross the end of a chunk, and files smaller than one chunk all need correct handling. If registering the VFS fails, name() should probably return null so the open falls back to the default VFS. The tests compare a hash of every row read through the chunked VFS with one read through the default VFS. They cover 1 KiB and 4 KiB pages, survey-like blob sizes, values bigger than a chunk, and a small file. They also check that changes made between transactions are seen.